The file replacement that the updater uses still loses or mishandles the old file on several failure paths. A refused put-back can leave the old bytes nowhere, or leave stray copies in the temporary folder. A failed flush during an in-place put-back is treated as success. With no second names, a refused move-in can strand the target. An unfinished update may drop a small target's old bytes. The in-place put-back can be blocked by a writer that the write itself let through. Over-long temporary names can reach the system. A failed preparation can release memory twice. The old bytes must always last somewhere sensible.

The ladder keeps the old file by the cheapest means it has: in memory when it is small, under a second name when links are available, or by renaming it aside. When the game holds the new target, the put-back is refused, and the old file should then stay beside the target under the kept name. For a small file, that means writing its memory copy beside the target under the staging name and renaming it to the kept name. If that rename is also refused, I want the copy to stay under the staging name. It must not be removed, and it must not go to the temporary folder. The folder should then hold only the target, that one kept file and Temp, and Temp should be empty. The existing test only checks the kept name and that the staging name is absent, so it needs a case that fails the move six times and then fails the rename as well.

For the in-place path, the code probably treats only a failed WriteFile as a failed put-back. A FlushFileBuffers failure leaves the bytes just as uncertain, so it must take the same route. The target counts as cut, and the old bytes are kept beside it or, failing that, in the temporary folder. I can fold this into the existing test as a table of cases keyed on which host call fails. The put-back open also has to use the same sharing as the write in place. Otherwise a holder that the write let through (a writer sharing read and write) blocks the revert that should succeed.

The no-second-names route renames the old file aside and then moves the staging file in. If that move is refused past its tries, the target's name is empty. The right step is to move the old file back and fall to writing in place, so the commit still succeeds and a revert restores the old bytes. If even the move back is refused, the commit fails with NotPutBack. The old file then stays under the kept name, and the next replacement run puts it back. I considered copying the old bytes back under the target's name instead, but the rename is cheaper, and a later run already knows how to recover a kept file.

If the replacement ends committed but not completed, whatever was holding the old file (memory, a second name, or the rename) must leave it under the kept name. For the in-memory case this probably means writing it out at end time, because nothing else will hold it afterwards.

Two smaller faults also need fixing. A temporary copy's name built from the temp folder plus the tail for the old file must be checked against MAX_PATH before it is used. At exactly MAX_PATH the name is never opened and the copy is kept nowhere, just as when there is no temporary folder. One byte shorter, it is used. The test should bound every traced CreateFileA path. Separately, a preparation that keeps the new bytes in a global block and then fails releases that block. The replacement must forget the block at that point, so that endReplacement does not free a block the heap has since handed back to the program.

The tests should pin down each of these outcomes. They should check the exact folder contents, zero open handles and zero live global blocks after the end. They should also check that the next run cleans up or restores the kept file, and that the global block handed out afterwards still belongs to the program.